When a simulated responder answers late, its answer is held back inside the simulated RDM line, and tests cannot see it. Tests should be able to inspect the held-back late answers and feed them in on purpose. This would let them check that a stale answer arriving after a resend is dropped, and that the answer to the resend is still accepted.

SimRdmLine keeps the answers of late responders in the private deque lateAnswers and releases them only when the next request arrives, so a test sees them only through HandlePacket. The controller is gaining answer matching: a transaction number, an asked request, and a split into ours, late and foreign. So the late-answer test now has to deliver the first request's answer on its own after the resend, and then check that it is neither decoded nor counted. For that it needs to read the held-back answer, split it with SplitAnswer and feed the reports itself.

I'll add a const accessor, HeldBackAnswers, that returns the deque by const reference. That keeps the line's queue logic untouched and read-only for tests, and exposes nothing they could mutate. The test should assert that exactly one answer is held back, feed it in, and then expect AskNextParameter, transaction number 1 and a retry count back at zero. I'm also tidying the comment spacing on splitSize and lateAnswers.